The SIP digest authentication for GB28181 device registration has no test against a known answer. A camera's REGISTER digest should be checked against a fixed, recorded response, so that regressions in how we compute or compare digests are caught before they break real camera registration.

The test file currently covers SIP framing, such as Content-Length splitting of streamed messages, but nothing exercises the digest path. I want a test built from a realistic GB28181 REGISTER exchange: a 20-digit device user ID, the 3402000000 realm, a plain password, and a nonce. It fills a sip_authorization with username, realm, nonce and uri only. No qop or cnonce is set, so it covers the simple form most cameras send. It then asks sip_expected_response for the REGISTER digest.

I compare against a hardcoded hex string rather than recomputing MD5 inside the test. Recomputing with the same helpers would only repeat the code under test and prove nothing. The test also checks that sip_response_matches accepts that exact string, so the compare step is covered as well as the hash step. I put it in its own anonymous namespace after the framing tests.